When a MySQL schema is translated to DM, the time, datetime and timestamp columns lose their fractional-second precision. A MySQL TIME(3) column comes out as a plain TIME, and DM's TIME keeps no fractional digits by default. Every value then silently loses its milliseconds on migration. The precision MySQL declares should carry over to the DM column type.

Right now the MySQL-to-DM mapping table gives time, datetime and timestamp `Suffix::none`. `formatColumnType` therefore writes only the base name (time or timestamp) and throws away whatever was in `type.length`. For TIME this is outright data loss, because DM's default TIME has zero fractional digits. The length suffix is the wrong choice here. It seems to belong to string and blob types, and its text fallback has nothing to do with time values.

Fixed suffixes don't fit either, since the digits vary per column. So I'll add a new `Suffix` value, used only for these three types. When a length is present, it parses it with `parseLength` and appends it in parentheses. When the length is empty, it appends nothing, so columns declared without a precision still come out exactly as today. A parse failure should propagate through `SQLDB_ASSIGN_OR_RETURN` rather than be swallowed. I also need to check whether other `switch` statements over `Suffix` elsewhere need the new case. Tests should cover time(3) becoming time(3), datetime(6) becoming timestamp(6), and bare time, datetime and timestamp staying unchanged.